The maker can build data images, bootable images and floppy disk images, but not audio CDs. Users want to start an audio CD image from File > New, open a cue sheet that holds only audio tracks, and edit, save and track its status the way they can with the other document kinds. The window title and status bar should show the audio document while it is open.

Today the form switches between two pages, Data and DiskImage, through showPage(). The title builds on m_doc's image file name and adds a UDF revision suffix unless the disk page is showing. refreshStatus() hands off to refreshDiskStatus() for the disk page and otherwise checks m_jobRunning and the boot state of the data document. I am adding an audio page that follows the disk page's pattern. It gets its own PageKind value, Audio, and its own page widget, m_audioPage. That keeps the audio path out of the data document's logic. The alternative is to teach the ISO control about tracks, which would be far more invasive. The New menu gets an audio entry next to the disk image menu, through createAudioMenu. When the audio page is current, updateTitle() takes the title from m_audioPage->documentTitle(), and refreshStatus() returns refreshAudioStatus() before it reaches the job or boot checks.

One edge case needs care. After the audio title is set, the UDF check still runs because it only excludes the disk page. If m_doc carries a udfRevision, a " [UDF x.y]" suffix could land on the audio title. I need to make sure the data document is cleared when the audio page opens, or exclude Audio from that check as well. Other places have to follow too: save/saveAs routing, openFile detecting audio cue sheets, explorer adds, and showPage clearing the audio document when another page is shown. Tests should check that the title and status come from the audio page, and that switching pages releases the audio document.